Step 2 of map generation stops after the variant and framed fills. Two things are still missing. Empty (class 0) cells next to a wall (class 1 or 2) keep their plain tile, so the edges between floor and walls show no border. Class 1 blocks that touch class 2 get no striped pattern either. We want each empty cell beside a wall to get the right edge or corner tile. We want thin class 1 blocks bordering class 2 to be striped, using a pattern that depends on thickness, position and line parity. Without this, generated maps look unfinished.

Today Step2Execute ends with FramedFill. Nothing looks at which cells touch walls. I need two more passes at the end of that sequence, and the order matters: they should run after the fills so their tiles are the final ones. The border pass works on class 0 cells and looks at their four neighbours. Any neighbour outside the map counts as not a wall, so cells on the map edge are handled the same way as interior cells with open space beyond. A cell with walls on two opposite sides, or with no wall neighbour at all, keeps whatever tile it already has. Otherwise the tile comes from a base that depends on the vertical side (16 for above, 21 for below) plus an offset of 0, 1 or 2 for left, none or right. A cell with a wall only to one side gets 19 or 20.

For the stripes I walk class 1 block origins with ForEachOrigin and use GetBlockExtent. A block is left-right striped if class 2 sits immediately left or right of it, checked on the block's first row. If not, it is above-below striped if class 2 sits above or below, checked on its first column. Testing a single row or column is a simplification; it is probably fine for rectangular blocks, but it is worth keeping in mind. Only blocks 1 to 4 cells thick get a pattern. Every other cell in the block is set to tile 0, so this pass overwrites the whole block either way.

I could write two separate tables for the two orientations. Instead I write the pattern once, for left-right: rows are thickness, columns are the offset across the block, and there are separate even and odd tables chosen by the parity of the absolute column. The above-below case reuses it through a small mirror function that swaps 0→2, 1→3, 4→6 and 5→7 and leaves 9 alone. That keeps one source of truth for the shape. I use absolute parity rather than parity relative to the block, so that stripes line up across neighbouring blocks.

The test helper PaintClasses needs to take a vector instead of an initializer_list. Then tests can build their grids in code, and an empty grid should give a map size of zero instead of failing. Tests should cover: each border case (single side, the two-side corners, opposite sides left alone, the map edge not counting as a wall); a striped block at each thickness 1 to 4 with both parities, in both orientations; and a block thicker than 4 ending up all zeros.